The driver's integer setting slots (ink count I[4], media I[5], source I[7], quality I[8], paper size I[28], margin mode I[52], option flags I[79], and so on) appear as bare numbers in several places. These include the item-list table, the command-line setting names, the print-mode matching order, the page-format and printable-area computations and the option command. Some files keep their own private names for a few of them. Nothing ties these copies together, so one place can drift from the others unnoticed. I want every part of the code to refer to each slot by one shared name, with behaviour unchanged.

Today `kItemLists` spells its list and slot numbers as literals. Key 4108 uses list 4 for attr1 and sets slot 4. The media keys use list 5. Key 4112, 4113 and 4180 use list 28 and set slot 28. The source keys use list 7, and the strict quality key 4118 sets slot 8. A reader has to know from outside this file that 4 is the ink count and 28 the paper size. The same numbers appear again in the CLI's `NamedSettings`, in `kPrintModeSlots`, and in the computed-value code. That code reads `in[25]`, `in[29]` and friends directly, while also keeping local `kMarginModeSlot`, `kCommandWidthSlot`, `kCommandLengthSlot`, `kOptionFlagsSlot` and `kOptionValueSlot`. Nothing makes all these agree.

The fix I want is one engine-level header that names every slot the code touches. Each of these files includes it and uses the names in place of literals and local constants. I prefer this to adding more file-local constants. The local ones are exactly what we have now, and they only move the duplication around. A single definition also lets the CLI help text, the print-mode order and the item lists stay visibly consistent. The help strings still say "I[4]" and so on in prose. That is fine as documentation, but they are the one place that can still drift.

In this table, the `slot` field is currently `uint8_t`, while slot indices elsewhere are `uint32_t`. `kPrintModeSlots` is `uint32_t`, and the request checks compare against `intParamCount`. I'll widen `slot` to `uint32_t` so a named slot can go in without narrowing. `idsList` and `attr1List` stay `uint16_t`. The list numbers they hold are, by design, the same as a setting's slot, and I'll say so in the `idsList` comment. Putting the slot names in those fields works because the values are small constants. A brace initializer accepts a constant expression that fits. If a slot ever didn't fit, the compiler would reject it rather than truncate it silently.

One edge case needs care. In `slot`, 0 means "no per-item stage". Slot 0 is also a real setting, the direction I[0]. I'll keep those zeros as the literal 0 and not write them with the direction slot's name, so the sentinel meaning stays obvious. `kNoList` and `kIdsFromLeaf` stay as they are, and so do the keys, mark keys and the per-item question pairs. Widening the field grows `ItemListConfig`. Any code that depends on its size or layout probably doesn't exist, but I still need to check that.

Alongside this table, the other files change the same way. The CLI's named settings take their slot vectors from the shared names. `kPrintModeSlots` lists ink count, setting 9, media, quality, print mode and setting 81 by name. `PageFormat` and `PrintableAreaOf` use the shared margin-mode, command width/length, area and capped slots for both their `HasSlots` bounds and their reads. `OptionCommand` uses the shared option value slot in its `intParamCount` check and the shared flags and value slots in its reads. The private slot constants in those files go away.

Since this is meant to change no behaviour, tests should pin the numbers. The `kItemLists` entries should still have lists and slots of 4, 5, 7, 8 and 28 in the same positions, with 0 where there is no per-item stage. The CLI flags should still map to I[0], I[4]–I[8], I[28], I[52], I[79], I[80], and the width and length triples. `kPrintModeSlots` should still be 4, 9, 5, 8, 6, 81. The page-format, printable-area and option-command outputs, including their missing-int thresholds, should be byte-for-byte what they are now.